When the main window closes, it asks "Want you save the data with the settings?", but the only answers are Yes and No. A user who closes by mistake has no way to back out, and the window closes either way. The question should also offer Cancel. Cancel should keep the window open and should not start the keypad program. Yes and No should behave as they do today.

Today the UserInterface asks with a boolean askYesNo(text, caption), and MainWindow::FormClose returns void. It asks the save question, calls saveSettingsAs on Yes, then writes the config, closes the log and may start the keypad program. A bool cannot carry a third answer, so I am replacing it with a Question value. That value holds the text, caption, icon, default answer and a flag that allows Cancel, and it returns an Answer of Yes, No or Cancel. I prefer this to adding a separate askYesNoCancel method, because every caller would still need to pass the caption and a default. The existing askYesNo calls, such as the button-count question in TransferSequencer, can take a Question as well.

FormClose will return bool. On Cancel it clears StartKeypadOnClose and returns false before anything is written. On Yes it proposes the file name and saves. The view's close handler has to respect that false. The Qt and terminal interfaces implement ask. The terminal one maps its existing yes/no prompt onto Yes or No and never chooses Cancel. The test fake's answers and defaultAnswer become Answer values, so every test using true or false moves to Answer::Yes or Answer::No. A new view test should check two things: with Cancel, close() fails and the window stays visible; with No, close() succeeds, and two questions have been asked by then.